When a regex search fails, the list panel's title only says the expression "cannot be read". It gives no reason. It also has nothing to say for a pattern the engine cannot match in linear time, such as one with back-references. Users need to know why their pattern gave no results. The title should name the fault, for example an unclosed '(' or the use of back-references. The empty-list placeholder should show the same message where the files would stand.

Today an unparsable pattern like "(" leaves the list empty and puts a generic "cannot be read" phrase in the title. The test only checks for that phrase. Patterns the linear-time engine rejects probably take the same path, or are not reported apart, so the user cannot tell a syntax slip from an unsupported feature. I want the engine's specific complaint carried through to the list panel. For "(" the title should read "is not valid: a '(' is not closed". For a back-reference pattern like "()(\1\1)*" the title should mention back-references, since a linear matcher cannot honour them.

The text in txtEmpty should equal the title, so the placeholder explains the empty list instead of only saying nothing matched. Both come from one message, which keeps them from drifting apart. The regex code needs to map parse errors and unsupported constructs to readable reasons, and that mapping still needs a look. The test should pin the exact unclosed-paren wording, the back-references mention, a count of zero for each pattern, and placeholder-equals-title.